A defibrillation shock in the ECG chart gets no mark of its own, so it cannot be found on the paper. Every trace should show a shock across its full height, and that must not depend on whether pace markers are switched on.

At present, DrawRecords gathers markers only for pace events, and only when FDrawPulses is set. Each marker is a line one unit tall drawn up from the trace's baseline, clipped to TraceRect. A shock pace event has no separate handling, so with pulses off nothing is drawn at all. I plan to queue a shock marker whenever the record's Pace has a non-psNone origin for KShockPaceEvent. That still requires T.GetPaintPaces(), but no longer needs FDrawPulses. I can put it in the existing TMarker list with Height 0 as the sign for a shock, which is simpler than a second list. In the marker loop I hand those entries to a new DrawShockMark helper in the header.

The helper draws a line two pixels wide from the trace rectangle's top to its bottom, with a filled wedge at the top pointing down. The wedge's half-width is the larger of 2 and FUnitSize/4. Afterwards I reset the brush, and I clip the dirty rect to the image. The test should check three things. First, both columns are fully coloured on all three traces, with pulses on and with pulses off. Second, the wedge reaches to each side. Third, a nearby RV pace is still one unit tall when pulses are on, and when they are off only the trace's own pixel remains.